The register-map test helpers have grown untidy. There is a one-use wrapper that loads a whole LUT image, used only by the data-slice helper, and `untouched` is a hand-written loop. They should be simplified so the tests read cleanly, while every test checks exactly what it checks today.

Right now `image(lut)` builds a RegisterList and calls `loadLutImage` on it. Its only caller is `imageData`, which then slices the list from `begin() + 3` to `end() - 2`. Separately, `untouched` walks every entry and returns false at the first one whose address is not empty. I'll put the two loading lines straight into `imageData` and delete `image`. First I need to search the file for any remaining call to `image(`, because deleting it would break one. For `untouched` I'll use `std::all_of` with a lambda that checks `addressEmpty()`, so I have to include <algorithm>.

The behaviour has to stay identical. `all_of` also returns true for an empty list and stops at the first entry whose address is not empty, just like the loop. The slice bounds do not change either. The comment on `imageData` says "entries 3 to size - 3", which I'll leave alone. I'm not adding any new tests. The existing ones, like the first-generation Source1 HLG legal block test, should pass unchanged, and that is the check that this is only a refactor.